When a template is expanded over a large file listing, every variable reference produces a fresh string. The listing source clears a caller-supplied value, builds the text in it, and often routes it through a scratch buffer first, for example to HTML-escape it. The interpreter then copies that string into its output. On listings with many rows this means a lot of needless copying and buffer churn. Variable text should be written straight into the interpreter's output buffer, and the generated listing must stay byte-for-byte the same as it is today.

Right now `listing_rows::text` fills a `kkval` passed in by the caller. Most paths reset it with `set_text`, or with `set_text(out, "", 0)` for empty cases. Numbers go through `snprintf` in `set_number`, and the download time also goes through `snprintf` into a 64-byte buffer. HTML escaping copies the text into `scratch_`, calls `html_escape()` on it, and appends the result. JSON and CSV escaping rewrites the member's text in place, also by way of `scratch_`. Every element therefore costs at least one full copy before the interpreter copies it again into its output.

The interface is changing. `variable_source` gets a pure virtual `append_text(variable, i, kkchar&)`, and `text()` becomes a non-virtual wrapper that clears the value's bytes and calls it. So I need to turn `listing_rows` into an appender. `row_text`, `time_text`, `link_of` and `size_text` all take a `kkchar&` and append to it. Empty results become a plain `return`, because nothing should be appended. That point matters: any leftover `set_text(out, "", 0)` on the output would wipe text that is already pending. For escaping I can now use `kkchar::append_html_escaped`, which escapes straight into the destination, so the scratch round trip in the HTML path goes away. `escape_for` becomes `append_escaped_for(member, text, out)`. The JSON/CSV helpers still write into a `kkval`, so I escape into a local value and append that. It is one intermediate copy, but it no longer disturbs `out`. The full-name and path members build their concatenation in `scratch_` and then escape it from there. That works because `scratch_` is no longer used by the HTML helper.

For numbers I am swapping `snprintf` for `std::to_chars` in a templated `append_decimal`. It handles both the signed `number(v, i)` and the unsigned size in bytes, with no format strings and no locale. Twenty-four digits of room is enough for any 64-bit value, sign included. The download time is assembled from decimal pieces plus the literal " sec", " min" and " h ". The arithmetic is unchanged: t below 60 gives t+1 sec, below 3600 gives t/60+1 min, otherwise hours followed by the remaining minutes plus one.

A few spots used to write the result into `out` directly. `auto_size` filled the number or the unit into `out`, and `format_time` did the same for the ISO time. Both now need local values that I then append. `size_text` also stored `out` itself in the `size_texts_` cache. Since `out` is now a shared buffer, I have to format into a local `kkval`, append it, and move that local into the cache instead. Caching `out` would store everything pending, not just the size. `link_of` calls `append_url_encoded` directly on the `kkchar`, which probably already accepts one, given that `append_link_encoded` passes it `out.bytes()`. That needs a check. The trail, name and rel-path setup in the constructor, `make_trail` and `relative_path` can keep building into `kkval`s through a two-argument `append_html_escaped` wrapper.

The header declarations change to match, and `store_variables` gets its own `append_text`. The template output side now buffers small chunks, which is where the saving pays off.

Tests should pin down that the output is identical for every member. That means HTML-escaped names and extensions, JSON and CSV full names, paths and media, URLs with folder slashes, automatic and fixed size units including a cached size hit, and download times at 59, 60, 3599 and 3600 seconds' worth of bytes. Empty members such as folder sizes and end markers should add nothing. Two elements appended one after the other into the same buffer must each leave the earlier text in place.